Grabbing a drive always closes its tray. So any background query of a drive the user has just ejected pulls the tray back in. Queries should leave an ejected tray out and fail with a clear reason. Opening the device for use should still load the tray.

Today dk_drive_grab always passes flag 1 to isoburn_drive_aquire. Bit 0 of that flag loads the tray, so every grab loads it, including grabs made only to ask about the medium. I want the caller to choose. I'll give the grab an explicit `load` argument and update the header comment to match. The comment should also say that a grabbed drive keeps its medium locked, that only a release lets the tray open, and that with `eject` the release opens it. This is why the old separate tray-locked flag in the unit code can go: the lock follows the grab itself.

An extra parameter breaks every caller, but that is better than a second function. Each call site then has to decide on purpose. The tests pass 0 for stdio images. The unit code probably needs a kernel check for an open tray before a non-loading grab on a real device, since libburn won't refuse one by itself. The open path should grab with load. Tests should pin down that a failed grab still prints nothing to stderr and still fills `reason`.